Page counting gives the wrong answer for a linearized PDF that was changed afterwards. Today, when the file's first object is a linearization dictionary, its /N is taken as the page count and the cross-reference data is never consulted. Once an incremental update has added pages, that /N is out of date. For example, a qpdf-linearized file with a page appended should count 7 pages, as pdfinfo does, but it reports the old number. The count should follow the file as it is now, and still fall back to /N when nothing better can be read.

Right now CountPages first calls ReadLinearizedPageCount. That function looks for an 'o' in the first 32 bytes, checks for /Linearized, and reads "/N ". If it finds a value it returns it straight away. Otherwise CountPages walks the trailer and cross-reference data from the end of the file. The shortcut is fine for a file that is exactly as it was when it was linearized. An incremental update, though, appends a new xref section and a new page tree and leaves the first object alone, so the stale /N wins. The linearization dictionary also carries /L, the file length at linearization time. That gives a cheap way to tell whether the file has been touched since.

I will split the xref walk out into CountPagesFromXref and have the reader return both /N and /L in a small struct. /L is optional. If it is missing I keep the value -1 and trust /N as before, so files that currently count correctly do not change. If /L equals the actual size, /N is still right. Any other size, longer or shorter, means the file was changed: I count from the xref, and if that returns a negative result I fall back to /N. That keeps the existing behaviour for damaged files, such as the linearized_damaged_rest case, where /N is the only usable answer.

I could always prefer the xref walk and drop /N entirely. That would lose the damaged-file case, and it costs more work on the common, untouched linearized file. /L is read as an int32 through ReadNumber, the same way /N is. Files beyond that range probably read poorly, but then /L just won't match and the xref is tried. Tests should cover a hand-made linearized file longer than its /L that counts 3, and a qpdf-linearized file with an appended page that matches pdfinfo's 7. Because that path now reaches the xref streams of linearized files, the stream reader also needs fixing: it must handle an indirect /Length, and it must not skip a zlib header byte below blank.